The boss benchmark can only measure a spell card from its very first attack frame with the boss at full health. Many of the heaviest patterns start well into a card's timeline, or change as the boss loses hit points. That includes the last card's final stage, the extra boss's large volleys, and its timeline card. So the benchmark never reaches the worst frames. It should be able to run a card from a chosen point in its attack clock and at a chosen share of the phase's hit points. It should cover those extra-boss and final-stage cases, and its report should say which start and hit points were used.

Today Run sets the boss's stage, column and phase, puts it in Phase_state::Attack at a fixed position, and steps it for c.frames frames. It counts the most bullets alive and the update and draw time. It never sets attack_frame, hp, hp_max or time_left, so every case starts wherever the boss struct's defaults leave them. That rules out cards whose patterns key off elapsed attack time or off hit points falling. The extra boss's item-6 volleys only start around m = 600, and the timeline card's lasers and streams come late. The last card's final stage depends on the boss being low, so it can't be reached honestly without damaging the boss.

I'll add two fields to Case with default member initializers: start = 0 and hp = 1.0f. Every existing aggregate-initialized row keeps its meaning untouched, and new rows just append the extras. Run will set attack_frame to c.start. It will set hp_max and time_left from phase_hp and phase_time for the stage and column, as a phase start would, then scale hp by c.hp. Skipping ahead by actually simulating the earlier frames would also work, but it would cost time and mix the warm-up into the measurement. Setting the clock directly keeps the timed frames clean. I should probably check that the pattern code reads only attack_frame and hp/hp_max, and doesn't rely on other state built up in earlier frames.

Setting hp_max, hp and time_left on every case, not just the new ones, is a small behaviour change for the old rows. With hp = 1.0 it should match a freshly started phase, and the old defaults might have been something else, so the old numbers may shift slightly. The cast to int truncates, which is fine here. The printout should stay identical for default cases. So the " from t" and hit-point suffixes are only added when start is nonzero or hp differs from 1.0, each formatted into small buffers with snprintf.

New rows will cover the last card at 30% hit points and the extra boss (stage 7) at difficulty 6. They are column 17 from 550 for 300 frames, column 6, column 18 over 1800 frames to let resting bullets pile up, and column 19 from 2250. When I run it, I'll confirm that the peak bullet count for the column-17 case really reaches the 1872-bullet frame the row's description expects.